Today the master ID box quietly rewrites whatever the user types. When the box is left, a number outside the allowed range is forced to the nearest bound, and the radio then stores a different ID without saying so. Out-of-range input should stay as typed and be refused on OK with a message giving the allowed range. An emptied box should leave the stored ID alone.

Right now NormaliseMasterId first runs Format_ID_Text on the text. If the result parses, it clamps the value to between 1 and MasterIdMax and writes that back. So a typed 0 or an oversized number becomes a different, valid-looking ID. The edit model has no check step, so nothing ever objects. The radio ID, contact ID and alarm contact editors are moving away from clamping toward keep-and-refuse, and the master ID should behave the same way. I'll make normalising cosmetic: if the trimmed text parses as a number, return Format_ID_Text of the text as typed; otherwise return the text untouched. I'm also adding a validator, CheckMasterId, and passing it to MasterIdModel. It uses the shared field limits for NumberField::MasterId and CheckNumber, and returns RangeMessage when the text is out of range or not a number.

The edge cases are these. An empty box counts as acceptable because commit keeps the old ID, so Empty is treated like Fits. Non-numeric text goes to the check unchanged, so the message shows exactly what was typed. Tests should pin down that an out-of-range value survives normalising, that the check rejects it with the range message, and that empty and in-range values pass.